The chrono table tests have grown cluttered, and the difference-row check is too thin. The fixture models a cancelled file dialog that the tests barely use. It also repeats assertions that other tests already cover: the selected index, a mark's value, the missing-folder file size, the store count after a cancelled load. The expected export is split across a separate variable. Meanwhile the test for differences only checks the channel and the text. I want these tests leaner and easier to read, with the difference record pinned down fully: its kind, its mark, its qualifier and its sign.

Today the fixture's file-select hook copies choixG into the output buffer. It answers VAL_NO_FILE_SELECTED when choixG is empty and VAL_NEW_FILE_SELECTED otherwise, so an empty answer stands for a cancelled dialog. Only ButtonsActOnlyWhenConfirmed uses that path: it clears choixG, presses MAIN_TIMES_LOAD and later checks that SbChronoNombre() is still 4. The same test then goes on to the real subject, a save with a chosen path that writes nothing because no commit event came, plus the clear and refresh confirmations. I will drop the cancelled-load step and its count check. The hook will always report a new file. The comment on choixG and the test's leading comment must stop describing an empty string as cancellation, or they will mislead.

The fixture also has a TearDown that resets the file-select hook and the modal hook to null before calling ChronoTest::TearDown. I am removing it so the fixture has only its setup and helpers. That leaves both lambdas installed after each test in this suite. I still need to check whether ChronoTest's own teardown or the next fixture's SetUp resets these hooks. I also need to check that no later test in the binary depends on the default dialog or modal behaviour. If either turns out to be false, the reset has to live somewhere shared rather than vanish.

In RowsBandsSelectionAndMarks I am removing two checks: the one that SbChronoSelection() is 2 after Choisir(2), and the one that row 4's mark is 'N'. The test still checks that the chosen row turns kJaune and that the bands alternate between kBlanc and kGris. It still checks that picking an empty row resets the selection to 0. Selection itself therefore keeps a check at that last step. The mark assertion is really about the mark store rather than the table display, so I will drop it here. It is worth confirming that a mark test elsewhere covers difference rows not being marked.

In SaveExportsTheTextAndTheTimesFile the table text lives in a separate constant that is concatenated onto the header. I will write the whole expected export as one literal so it reads top to bottom. The bytes must stay identical, including the \xB0 degree sign and the row order: 12 on M1, then IT and DT, then 7 on M2. For the missing folder I keep the single expected file note. I drop the FileSize check on "Absent/x.txt" and shorten the comment to say only that the operator is told.

The substantive gain is in TimesDifferencesAndColumns. SbChronoEcart currently has only its Canal and formatted text compared. I will compare Type, Marque and Qualif as well, expecting 'D', 'T' and a space for every case in the table. A difference row then always reports the right kind and mark, and no stale qualifier survives from the inputs. Sign and text keep their per-row values.

The other test files get similar cleanups: they drop a now-unused record, rename a local, and build the store path once. None of that touches this fixture. The test should pin down the full difference record. It should also pin down that a save without a commit event writes no file, and that the export matches byte for byte.